When a template page is about to be inserted into a cutting job and the user answers Yes to "save the original file first?", the job file gets saved even when the user has no write permission on it (mode 444). That save should not replace a read-only job. It should behave like the shell's own Save does: say the file is read-only, then ask for a new name and save a copy there. The copy must hold the job as it was before the page went in. The read-only file must keep its bytes, and the template must still be applied afterwards.

The save-before-template path in the cutting-ledger macro, which asks "新建下料图之前,建议选将原文件保存,需要保存吗?", probably calls the workbook's plain save. The workbook layer now opens a mode-444 file read-only and refuses to replace it. It reports the refusal "“job.xlsx”为只读文件。若要保存修改，请用“另存为”换一个名称保存。", and its user-facing save (userSave) shows that text and then offers a 另存为 dialog. If the macro's save does not go through that user path, a read-only job either fails with a raw error or, worse, gets its bytes touched. I want the macro's "Yes" to reach the same user-level save that the shell's Save button uses, so the message and the dialog are identical everywhere.

I will route that answer through the application's user save and not add a special read-only check in the macro. That keeps one place deciding what "read-only" means, including the case where the superuser is held to 444 and the case where the file became read-only after it was opened. It also keeps the wording of the refusal in one place. After Save As the workbook is named after the copy and is no longer read-only. The page insertion that follows therefore goes into the copy's workbook in memory. The copy on disk keeps the pre-insertion state, because the save happens before the page is written.

Edge cases need a look. If the user cancels the Save As dialog, the macro should probably carry on or stop the same way it does today when the save is declined, and I need to check which one it does. The copy must be written before the page goes in, so nothing from the new page, such as the ZZ9901 code, may reach it. The read-only original's bytes must stay exactly the same.

The test copies the assembled install and makes the sample job 444. It scripts the answers: Yes to saving, a new name, then Yes again, plus the form steps that pick 90系列推拉窗 and apply the template. It then checks that the two lines right after the prompt are the read-only message with OK and the 另存为 dialog returning the new path. It also checks that "引用成功!" still appears, that the job's bytes are unchanged, and, using openpyxl, that the copy has the 1#楼 sheet visible and contains no ZZ9901.